The lamp view (the overview window and the console's lamps command) works out each output's lamp only from the mapping table and the input bits. An output that is forced on, for example by an output test left running on a console that was killed, disables the output's mapping and sets it on, yet the view reports it as dark with "mapping disabled". Operators are then told a lit lamp is off. The view should never call such an output dark. Where the unit's own report of how many outputs are on accounts for it, the lamp should show as lit with the reason. Otherwise the lamp should show as unknown, with the count explained.

Today ComputeLamp decides each row from the tables and InputBits alone. A row with no input is dark with "no input". A row whose mapping has MapEnable of 0 is dark with the literal "mapping disabled". Otherwise the row is decided from the input phrases. Nothing checks the result against what the output unit itself says. Each unit's status line, such as "UNIT 1 OK IN 0003 OUT 0002", already carries the number of its outputs that are on, so that count is the independent evidence I can use.

I'll add OutputsOnInStatus to pull the number after "OUT" out of a status line with a regular expression. It returns nullopt when the line doesn't say, so a missing or garbled status changes nothing. I'll also add SettleWithUnitCount, which works over the rows of one unit. It counts the rows that are not Dark as ones that can light, and gathers the dark rows and, among them, the disabled ones. I find the disabled ones by comparing the reason against a shared kDisabledReason constant, which ComputeLamp now uses too so the two can't drift. If the reported count is no more than the count that can light, I leave the rows alone. I could simply mark every disabled row as forced on, but a disabled mapping alone doesn't prove the output is on. The disabled rows become Lit with a "forced on" reason only when they account for the difference exactly. In any other case I don't guess which dark row is on: every dark row of that unit becomes Unknown, and its reason gains the reported count and the shortfall. OutputsOn handles the singular "1 output on" against the plural.

I treat the count as a plain integer. It is a count of outputs, not a bitmask, so I don't decode it per channel. The header comment should say so.

Other places need to change with this. The console command gets a LampsNow helper that computes the rows, collects the units with a positive unit number, asks each for its status with UnitStat, and settles the rows. Both the one-shot print and Watch should use it. In Watch, a stop can land during the status queries, so I need to check again after computing. The overview should add the unknown count to its "N of M lit" label. Separately, I'm adding InputBits::SilentUnits so the overview can raise an alarm naming the units that don't answer. Whatever drives the overview still needs a look to feed it settled rows and the silent units.

Tests, driven against the simulator, should pin down several cases. A test left on a mapped output reads as lit and forced on. An extra output on that no disabled row explains leaves the dark rows unknown, with the count in their reason. A status line with no OUT changes nothing. I'll also check that closing the console ends a held test, so that no output stays latched.